The bank file is named only through a Jet/OLEDB-style connection string ("Provider=…;Data Source=…;Persist Security Info=False"). Callers build that text and the connection then parses the path back out of it. Connections should be pointed straight at the database file's path. The path should come out the same whether or not the folder ends in a separator.

Today every caller, from tests and benchmarks to the page entry point and the start-up connect helper, builds a connection string with connectionStringFor. That string wraps the folder and the fixed name Velmaris.mdb in provider text, and then Connection::dataSource() reads the file name back out of it. The provider text carries nothing that SQLite uses, and it makes callers care about a format that no longer means anything here. Some callers add a trailing "/" and some do not. I want the connection to hold a plain file path instead. I'll replace setConnectionString, connectionString and dataSource with setFile and file, and rename the member to file_. The helper becomes bankFileIn(folder) and returns just the path.

Every call site has to switch over, including connect(), which currently appends "/" itself. Open code that used dataSource() will probably need to use file() instead. The test I replace should pin down three things: a folder without a separator and one with it give the same path, "/opt/velmaris/Velmaris.mdb", and an empty folder gives the bare name "Velmaris.mdb" rather than "/Velmaris.mdb".